The drive selection window gives screen reader users almost nothing to work with. The drive list and the "change to" combo box are not announced by their on-screen captions. The two panel buttons, "Zapisz zmiany" and "Anuluj", are drawn on the panel rather than being real controls, so a screen reader cannot find them or press them. The window should name both lists by their captions. It should expose exactly those two buttons as pressable push buttons, and pressing "Anuluj" this way should close the window without saving, just as a click does.

In the drive selection window, the drive grid and the combo box are probably still announced from whatever the system infers, not from "Proszę wybrać dyski do monitorowania" and "Zmień na". The save and cancel buttons are painted on Panel1, so they have no accessible presence. The options window has the same problem with its save picture. The shared accessible client object already exposes items of its own. Until now, though, a default action ran `DoDefaultAction` inline, and an object with no items answered child questions itself instead of passing them on to the system's object.

I'll give TForm4 a `WindowlessButtons` for the two panel buttons and an `AccessibleWindow` that serves them, exposed through `AccessibleObject()` so tests can get at it. I'm reusing the shared client object rather than handling WM_GETOBJECT separately in each form. That object needs two changes. A default action gets posted to the window as a registered message and runs from its loop, the way a click does, because the action may close the window or open another one. And when there are no items, child count, child lookup and navigation defer to the standard object.

The test should pin down several things. The grid and combo box must be named by their captions, and the object must report exactly two children. Each child must be ROLE_SYSTEM_PUSHBUTTON, named in order, with the action "Naciśnij". Calling `accDoDefaultAction` on child 2 should return S_OK, and the window should be closed after pumping, with the stored settings untouched. The options window gets a matching test. The `Ask`/`Child`/`ScreenReaderName` helpers need declaring in the test support header.